On high-DPI monitors the strip's labels stay at their 96-DPI size. A label whose style gives a pixel font keeps that pixel size, and a label without a font uses the stock GUI font rather than the desktop's message font at the monitor's DPI. Labels should grow with the window's scale so the text matches the rest of the strip.

Today the Label header keeps a FontObject, font_, built once from the style, beside the fitted_ cache. When it is empty, drawing falls back to the stock DEFAULT_GUI_FONT, and nothing can change either font after construction. The main window is starting to work out a DPI scale and a message font for each monitor, and its labels have to follow both. I'll add a public setScale(scale, desktopFont). It rebuilds the style font with its pixel size multiplied by the scale and rounded, and it keeps the desktop font as a borrowed HFONT, because the main window owns messageFont_ and hands that same handle to the edit and toolbar. A private baseFont() picks the base font in order: the style's font, then the borrowed one, then the stock font.

Changing the scale has to throw away fitted_ and clear fittedFor_. Otherwise the cached fitted font would stay at the old size for a caption that has not changed. It also has to invalidate the window so the label repaints.

A borrowed handle only works if the owner outlives each use. When applyDpi replaces messageFont_ it passes the new handle to the labels straight away, but I still need to check the order in which the old font is released. The constructor should keep passing a scale of 1.0.

Tests should check three things. At scale 2, a 12-pixel style produces a 24-pixel font. A style with no font uses the font that was passed in, and the stock font when null is passed. After setScale, the fitted font is recomputed.